When a program edits several rows of a dBASE table through a data set, another process reading the same file can catch it halfway: some rows already changed, others not yet. Each saved edit also bumps the header's change counter again, so every reader reloads again and again. We need a way to group a run of edits so that any other reader sees either none of them or all of them, and the header is stamped once for the whole run. Reloads during the run should keep other writers out. Appends made by another process just before the run starts must still be seen.

Today every write from a dBASE source takes its own lock. Append, Update and Remove each read the change stamp, write, and then call Wrote with the old stamp. The table locks and unlocks around that single call and rewrites the header count, which increments the counter at offset 16. A reader in another process can therefore take its shared lock between two Posts and see a table that is half renumbered. Every Post also moves the stamp once, so ChangedSinceLoad on another process's data set goes true for each row. Nothing lets a caller hold the file across several edits.

The data-set side and the dBASE side get the new behaviour: a nested, counted BeginUpdates/EndUpdates pair and a scoped UpdateSeries helper. A caller could lock the DbfTable directly, but the data set hides its table. That route would also leave ChangedSinceLoad comparing against a stamp that our own writes keep moving, so the set would reload after its own edits. I would rather have the source take LockExclusive at the start of the series. LockExclusive must re-read the structure and count, because someone may have appended before we got the lock. Header stamping is deferred to the outermost unlock. Load must not reopen the file inside a series, since the lock belongs to the open file description. While the series runs, ChangedSinceLoad should report only whether the file was already stale when the series began.

My work here is in the tests. I add a child role "renumber" that opens the file in a DataSet with no index. It runs round after round inside an UpdateSeries and gives every entry round * 1000 + i, in file order, so no row moves while the loop walks the view. It ends with Finish so that a failure surfaces. With 40 entries, dividing NUM by 1000 always yields the round number.

The first test appends 40 entries and starts the child for 1500 rounds. It then reads the whole table repeatedly until the child exits, collecting the set of rounds seen in each read. It asserts that the child exited with code 0, that no read mixed two rounds, and that more than three distinct rounds were seen. Without that last check, a run where every read landed before or after the child would pass trivially. At the end every entry must belong to the final round.

The second test pins down the details. It asks a separate python3 process to try a non-blocking shared lockf, which shows whether the lock really is held: it must be held during the series, still held after a Refresh inside it, and free afterwards. Before the series, another DbfTable appends a sixth row, and the series must count 6 rows. Inside the series I edit every row walking backwards under the NUM index, refresh, and delete the first row. The header counter must then be exactly one above its value before the series. The record count at offset 4 must be 6, and the raw records must read "*11,12,13,14,15,16".

Finally, after the series, moving to First must not reload the set, so RecordCount stays 5. That confirms that our own writes do not count as a foreign change. I also need to keep in mind that Close ends an open series, and that an error in EndUpdates triggers a refresh and is then rethrown. Those paths deserve tests later, probably, but these two cover the atomicity and the single stamp.